The names of the radio's function settings and the cell words are hard to read and inconsistent with the rest of the code. Settings use terse or jargon names such as Voice, BatSave, TxTOT, Tone, Emg and VoxGainLevel, which say little about what the radio option does. The cell-word fields are capitalised like types (OffWord, OnWord, HighWord, LowWord) even though they are ordinary members. I want the settings named after what they mean and the word fields named in lower camel case. Behaviour must not change, and the tests must keep checking the same things under the new names.

Today the FunctionSettings enumeration identifies settings as Voice, BatSave, TxTOT, Tone, Emg and VoxGainLevel. The CellWords structure exposes OffWord, OnWord, HighWord and LowWord, with the same capitalisation as LanguageString's entries. Squelch, Scan and VoxDelay already read well and keep their names. In this write-check test, Voice appears in three places: the too-long voice position of 12, the out-of-list position of 4, and the refused write that gathers several problems. The cell words appear in wordsOfEitherLanguageAreSentAsWhatTheyMean, where English words map to their in-cell equivalents.

The new names are VoicePrompt, BatterySave, TimeOut, PromptTone, AlarmKey and VoxGain for the settings, and offWord, onWord, highWord and lowWord for the cell words. I am renaming the enumerators and fields themselves, not adding aliases beside the old names. Aliases would leave two spellings for every setting, and the old ones would keep turning up. Because this is a pure rename, the compiler will flag every use I miss. The cost is that every test file has to move at the same time: the channel-model, localisation and channel-file tests all use these names, and so do the production sources. In the localisation test, LanguageString's word entries are referred to as offWord and the like, so that enumeration probably needs a look too.

Some things should stay as they are. The QTest row labels such as "BatSave", "TxTOT" and "voice position of two digits" are only descriptions, so I will leave them. The WriteProblem for the voice setting still carries the text "12", and Place::Setting with zero row and column stays the same. Only the setting identifier changes. The out-of-list position of 4 should still be accepted by the write check, as before. The list contents also stay the same, including the built-in Chinese time-out entries and the voice list with "off" last.

No new test is needed. The existing rows already check that a two-digit voice position is refused, that an out-of-list position passes, and that either-language words are sent as what they mean. If those pass unchanged under the new names, the rename has preserved behaviour.